The coupling text tests depend on a small settings-and-texts helper that lives only beside them, in its own k4test namespace, with a flag named simply "degrees". Other shaft model tests need the same unit and angle settings and the same coupling texts. Keeping a private copy for this suite means the fixtures can drift apart, and it hides what the flag controls. These tests should use the shaft model's shared test support, so every suite configures units, angle display and texts the same way. The assertions on result texts, display numbers, value names and units must keep their current meaning.

Today CouplingTextsTest includes a local "CouplingSettings.h". Its SetUp calls k4test::UseCouplingTexts(), and the fixture holds a k4test::CouplingSettings member. The tests use that member to change settings->distance and settings->degrees, so they can check text and number formatting under each unit system and with angles in degrees or milliradians. TearDown already resets CJXUnit::SetCouplingDegreesThanMRad(false), so the global angle state is cleaned up after each test either way.

The base coupling tests are moving to shared helpers under shaftmodel/tests: a CouplingTexts header that provides UseCouplingTexts, and a ShaftSettings header that provides the settings guard, both in a shafttest namespace. In the shared guard the angle flag is called anglesInDegrees, which says more than "degrees" does. If this file keeps the old local header, two fixtures will describe the same global state in different ways. The old header can probably be retired once nothing else includes it, but I still need to check the other test files for users.

The change itself is mechanical. I swap the include for the two shared headers, call shafttest::UseCouplingTexts() in SetUp, make the member a shafttest::ShaftSettings, and rename every write to the angle flag to anglesInDegrees. Those writes are in ResultTextsByUnitsAndResolution, in DisplayNumbers (set true, then false before the format-6 checks), and in ValueNamesAndUnits. I am not adding a compatibility alias for the old name, because an alias would keep two spellings alive for the same switch. The distance member keeps its name, so those lines stay as they are. I still need to confirm that the shared guard restores distance and angle mode when it is destroyed, just as the local one did, because ValueNamesAndUnits leaves the flag set to true at its end.

No expected values change. The result-text table, the degree conversion checks such as 0.002 * 180 / M_PI, and the unit name expectations like "T257", "T260" and "T264" should all pass unchanged against the shared fixture. That makes them the check that the two fixtures behave the same. IsDegreesUnitsForAngleFormatInUse returning true after anglesInDegrees is set shows that the renamed flag still reaches the code that reads it. If the shared guard failed to restore state, the later tests that assume metric units and milliradians would probably start failing.